Books made with a contents carry chapter bookmarks: named anchors that contents links point to. The unformatted-notes check counts them as notes, so exporting a library FB2 from such a book asks a needless question about unformatted notes. Chapter bookmarks should not count as notes, so the export opens without the warning. Books with real unformatted notes should still get the warning.

WarnUnformattedNotes(forLibrary, book) raises its question when a library book holds named anchors that are not inside a NoteBlock span. A contents writes its chapter targets the same way, as A elements with an id like lwb__1 and a name like lwn__1, with a link of id lwl__1 pointing at each. So a book with only a contents looks like it has unmarked notes. Probably the cleanest fix is to leave out anchors that carry the contents' chapter marks when notes are detected. Matching those marks is narrower than ignoring every anchor with an href, and it keeps real notes warned about. The bookmarks window should use the same rule, so its note lists stop listing chapters and the contents link does not show up as an empty link.

The existing test already covers a library book with unmarked notes, which asks, and a book whose note sits in a NoteBlock, which does not. It counts how many modals appear. I will add a third case to it: a book holding only a contents link and its chapter bookmark, which must return false and show no modal. That pins down the case without weakening the two that are already there.